The test helpers for the analyses can only build a sample patient who is a nine-year-old boy, so tests cannot check how a run behaves for a girl or for another age. Many of the norms depend on age and sex, and some rows may have no written norm for one sex. Tests also have no simple way to place a landmark at a chosen distance along a line and off it. When a QString comparison fails, gtest prints it unreadably. Tests need all three so that the comparative analysis's behaviour with sex- and age-dependent norms can be covered.

Today `sampleInput` takes points and a factor, then calls `runDriver` with 108 months and `Sex::Male` fixed, and it sets `in.sex` to Male. Any test of a female patient, or of a patient at another age, has to repeat the driver call, `applySlots` and the norm copying by hand. I plan to add `months` and `sex` as trailing parameters with defaults of 108 and Male. Putting them last, with those defaults, leaves every existing caller's result unchanged. `in.sex` has to follow the parameter, or else the norms and the stated sex would disagree. This matters now because the comparative run leaves a row unjudged when its norm caption is not a number, which is the case for a sex-dependent norm that was never written. A test should pin down that a female patient produces no diagnosis write for such a row.

For the geometry I want a helper that returns a point whose foot on AB lies `along` from A and which sits `off` from the line. The perpendicular (-u.y, u.x) has an arbitrary sign, so I flip it toward greater x. That way a positive `off` always means the same side, whichever direction A and B are given in. This fails for a horizontal line, where the normal has no x component, so the comment has to say so. It also divides by `dist(a, b)`, so A and B must not coincide.

Finally, a `PrintTo` overload for QString, sitting in the global namespace where QString lives, lets gtest print a failed text comparison as a quoted string. Writing it needs `<ostream>`.